Quick sets, split presets, the band-limits dialog and the driver setup flow still reach into the main window directly, so they cannot be built or tested against the host interface that the other companions already use. They need to read the front panel's buttons, sliders, frequency, mode and filter. They also need to drive the panel's mode, filter and frequency entry, read the whole rig state back, ask which VFO is in use, and update the other VFO's remembered mode. Beyond that they must edit the live band table, take the window off line and run the language selection. All of this should go through the host, so the fake window in tests can record and answer these calls.

Today MainDialogHost covers the link, settings, memory banks, driver teardown and recording. For the front panel it only has the VFO and split button helpers and display helpers such as ShowTxFrequency and enableStoreButton, the display helpers having empty default bodies. Nothing on it lets a companion ask whether the Att or NR button is checked, read the PO, SQL or RF slider, or learn the main frequency, mode code and filter. Nothing lets it issue SetMode, SetFilter or OnFrequencyEntered, or trigger ReadAll. The band table, going off line and the language dialog are also absent, so the quick set, split and limits code has to hold the real dialog.

I am adding these as pure virtuals, not with empty defaults like the display helpers. A default that returns false or 0 from panelButtonChecked, or does nothing in SetMode, would let a host silently ignore them and make saved quick sets wrong. Making them pure forces every host to decide. That means the real host, the companion-test fake and the D-Bus service fake all need implementations. The service fake can answer inertly: 0xFF mode, filter 0, AskVfoInUse false, its own band array. The comments must be exact about the contract. The button ids are 1031/1032 for VFO A/B and 1030, 1034, 1044, 1036, 1057 and 1048 for the others, and the slider ids are 1012, 1008 and 1025. modeCode is 0xFF while unknown and filter 0 means unknown. AskVfoInUse returns false on cancel. GoOffline stops polling and any running driver but unloads nothing.

BandEntry is only referenced here, so a forward declaration keeps the header light. Hosts that store rows include PanelBands.h themselves. bandRow returns a reference to rows 0..12. The real host probably should clamp the index and fall back to a spare table when the band panel does not exist, because the limits dialog may run before it is created.

The tests should pin down a few behaviours. Applying a quick set calls SetMode and SetFilter with the stored values. AskVfoInUse moves vfo off 249 only when the user picks one. Edits through bandRow land in the fake's table. A driver setup calls GoOffline before anything else, and RunLanguageDialog's result is respected when it is cancelled. PumpWait should also become configurable, so closing mid-operation can be tested.